The benchmark sources do not follow the project's current formatting rules. Some lines run past the column limit, and short functions sit on one line where the rest of the code gives them a braced body across several lines. These files include the boss-fight, bullet, world-absorb, stage-frame, title-screen and stage-read benchmarks. Reformat them so they match the style the formatter now produces. That keeps formatting checks and later diffs free of whitespace noise. Benchmark behaviour, names, registrations and counters must stay exactly as they are.

These files are benchmark drivers built on Google Benchmark. Their content is correct, but their layout comes from an older, looser style. Several statements run well past the width the rest of the project keeps to. Examples are the shot-counting loop in BossFrame, the SetPosition call in FillBullets, the paired coordinate declaration in TopUpObjects and the two ternaries in ArmOldBullets. The thin wrappers that forward to a shared helper, such as BM_BossNoHit, BM_BossAllHitting, the three stage boss fights and the World2 absorb pair, are written as one-line bodies. A formatter run with the project's settings would rewrite all of this. Until it is reformatted, every unrelated edit nearby drags in whitespace churn.

The cause is that the style settings have probably moved on: a tighter column limit, no short functions on a single line, and no short if/else on one line. The sources were never brought into line. I plan to let the formatter's own output decide the layout, not hand-tune it. So long loop bodies move to an indented next line. Long initialisers break after the equals sign. Long call arguments wrap under the opening parenthesis. The one-line forwarding functions get a normal braced body. In the title benchmark, the if/else that picks OpenOptions or OpenKeyConfig puts each branch on its own line. Short loops that already fit, like the CreateMapHitObject loop, stay as they are, so the width limit is really what drives the changes to loops.

I could add formatter-off markers around the dense benchmark tables, or keep the one-line wrappers as an exception. But the project clearly wants one mechanical style. Exceptions would simply have to be defended at every future run. The initialiser tables, kDrawnGroups and kWalkers, get rewrapped too. The formatter realigns the kWalkers entries into three per row, which reads fine.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks only. I need to check that no token moves across a statement boundary. The most delicate spots are the wrapped ternaries, where the condition, the true arm and the false arm must stay exactly as written. There are also the long CreateMapObject argument lists, where the positional zeros just reflow. Dropping or duplicating one zero would silently shift the trailing flag. So I should compare token streams, not eyeball them. Comments such as the one about phases 0 and 1 taking the fight's first 1,000 frames stay attached to the function they describe.

This is not limited to one file. The speed-field benchmark, the stage-frame benchmark, the title options and key-config benchmark, and the stage-read benchmark whose main calls RunWithRatios all need the same treatment. Otherwise the next formatter run touches them separately. Other sources in the project may need the same pass too, and I should still check them by running the formatter across the tree rather than assuming.

No new behavioural test fits a pure reformat. What matters is that the benchmarks still compile and still register under the same names: BM_BossNoHit, BM_FourthBossFlowerFight, BM_World2AbsorbAllTouching and the rest, with the same units and iteration counts. Their counters, such as frame_fraction, boss_share and absorbed, must keep their meaning. A formatter check in dry-run mode over these files should report nothing to change afterward, and that is the condition worth pinning down.